When nmeadump's standard output cannot be written, as when it is sent to /dev/full, the tool should not appear to succeed. It should exit with status 1 and report the failed write with the system reason, for example "write standard output: No space left on device". Scripts need that failure to show.

Other tests are moving from building JSON values (HeaderJson, BodyJson, AisMessageJson) to streaming them through a JsonWriter, checked by the Written and Parsed helpers in json_text.h. Once output is streamed, the write to stdout is where data can be lost. A full device fails quietly unless the write or flush result is checked. I want nmeadump to treat a failed write like any other error. It should print a message in the same style as the missing-log case, naming the operation and giving the strerror text, and then exit with 1.

The failure has to be detected even when the error only shows up at the final flush, since buffered output may never fail on an earlier write. That part of the code still needs a look. The test runs the tool on kSample with its output sent to /dev/full. It checks that the exit status is 1 and that stderr contains "write standard output: No space left on device". It skips where /dev/full does not exist, so it does not fail on platforms without that device.